Several GUI source files each carry their own private copy of the same small list helpers: EraseAll, and in one place Holds. These remove or find a control in a list of handles. The copies have already drifted in how they compare entries. I want one shared definition that all these files use, so removal and lookup behave the same everywhere.

Right now this file defines EraseAll in its anonymous namespace. It uses remove_if on a list and compares entry.Get() against the control pointer. The HUD file has its own copy that compares &*entry instead. Another file has EraseAll plus a Holds helper built on any_of with entry.Get(). Three private copies of one idea have already drifted, and the next file to need them would likely paste a fourth. I'll move them into a shared gui/Gui_Lists.h and include it here in place of the local template. Keeping the anonymous-namespace copies would avoid a new header but would leave the drift in place.

The shared version has to work for every list type these files pass in. That means a single comparison that holds for each handle type: Get() or dereference-and-address. I still need to check which handle types reach it, in case some lack Get(). Leaving the copies in place while also including the header would clash, so all three go. A test should put the same control in a list more than once and check that EraseAll removes every copy. It should also check that unrelated entries keep their order, and that Holds reports presence correctly on empty and non-empty lists.